When a results work file is missing or unreadable, the exposure results window still opens after the error message and shows only empty headers. The user has already been told about the error, so an empty window adds nothing and looks like a valid result. The window should not stay open when the work file the run needs cannot be opened at all.

Today FillInstantExposureGrid, FillCumulativeExposureGrid and FillOccupantExposureGrid return nothing. When OpenWorkFile fails, FillOneOccupant still writes the headers, reports the error and returns. Its caller, DisplayExposureResults, cannot tell that anything went wrong, so ShowExposureResults goes on to ShowInFront a window with no data in it. Checking the file's existence again in the form would duplicate the logic and could disagree with the fill. So each fill should return false, after its message, when a needed work file cannot be opened. In FillOneOccupant that means capturing !error straight after the open. In the all-occupants fill the flag has to follow each occupant's inst/cum opens. A read error partway through is a different case: the earlier rows stay on screen and are worth showing, so it still counts as success. An occupant with no files never attempts an open and also returns true. So does the case where ExposureCalculated is false.

DisplayExposureResults then returns the fill's result, and ShowExposureResults calls form->Unload and returns nullptr on false. Callers of ShowExposureResults probably need a look to confirm they handle a null form. FillConcentrationGrid gets the same treatment for consistency. There, "unread" means the reader failed to open while records remain and a refusal text exists. Tests should cover a missing .EMP, a missing .CMP and a mid-file read error, which still gives true. Each case should show one message only.